The built-in text catalogue holds exactly the 238 original rows. The new port toolbar, and probably other new UI, needs a few messages that the catalogue lacks. Those messages should be registered in the built-in layer right after the catalogue rows, in Chinese and English, converted to GBK like the rest. They should also be written into the default language file that start-up creates beside the program, so translators and users see them and can override them. The tests currently pin the counts to the catalogue alone and will have to accept the extra messages without losing their exactness.

Right now the registered-texts test asserts that the built-in entries match the catalogue one for one, same count and same order. The init-language test checks the generated file's shape exactly. It expects two header comment lines, a blank line, 238 rows, and an empty tail, so the line count is 2 + 1 + 238 + 1. Row 240 must be info_GNSSMULTInfo, line 241 must be empty, and FileEntries() must hold 239 entries. Any new message the UI needs would break all of these, because the catalogue is the only source of built-in texts.

I keep the 238-row catalogue as it is, since the tests spot-check it byte for byte and the header comment describes it as lang_Main_Title first and info_GNSSMULTInfo last. The new messages go in a separate span, AddedTexts(), which RegisterDefaultTexts registers after the catalogue in the same way. I could have appended them to CatalogueTexts(). That would blur what "the catalogue" means and break the "238 rows" promise the declaration makes. A second list keeps the original ordering checks meaningful.

In the tests, I want no hard-coded count for the added texts. Every expectation derives from AddedTexts().size(). The registration test checks that the total is catalogue plus added, that each catalogue name sits at its index, and that added names follow in order starting at texts.size(). The file test expands the line count by the added count. It checks each line from index 241 on as name|GBK(chinese)|GBK(english), using the same G() conversion the catalogue rows use. The empty tail moves to 241 + added. The FileEntries() count becomes 239 + added. The existing catalogue-row loop and the check that GBK round-trips without '?' stay unchanged. The round-trip check matters more now, because the added Chinese strings must also survive GBK conversion.

The edge case is an empty AddedTexts(). In that case every new expression collapses back to the old constants, so the tests remain valid. The code writing the default file and the GBK conversion path still need a look to confirm they iterate over both lists, not just the catalogue.